The crash-cut settings test checks that an interrupted save leaves either the old or the new settings, but it lets through a reload where the month start day is old and the week start day is some value other than old or new. Tighten the check.

Right now the loop reloads the document after each cut and reads m_nMonthStartDay. It requires that value to be 10 or 20, and that m_nWeekStartDay equals 3 exactly when the month day is 20. That pins the new state fully. On the old side, though, it only says the week day is not 3. A torn write that leaves the month day at 10 and the week day at some stray value would still pass. So the test does not really prove that the save is all-or-nothing.

I'll compare the two fields together as one pair and accept only (10, 0) or (20, 3). The old state is then named exactly, and no mixed combination can slip through. The message still carries k, and the early break on a complete save stays as it is. The test should now fail on any cut that leaves a half-written pair.